The path-based directory listing no longer hands out the platform's raw entry record with attribute bits and a name/length pair. It now hands out a plain item: the name, whether the entry is a directory or a link leading to one, and whether it is a link. The DirTools listing helpers readDir, readFiles and readDirs must keep working on top of it. They should still report names, counts and kinds as callers expect, including for links to directories and for shortcuts.

Today the three helpers pass listChecked a visitor that takes a platform DirEntry. They build names from entry.name and entry.nameLength, and they judge kind from isDirectory() and isReparsePoint(). Listing::forEachEntry now opens the directory as a root through a DirHandle and gives its visitor a Listing::Item instead: a string_view name, a directory flag that is also set for a link leading to a directory, and a link flag. listChecked probably just forwards to forEachEntry and fails on its error, so the visitors here have to take the new item type. The sibling code in FsTools::readDir is moving the same way. I build the strings straight from the string_view. The name is only valid during the visit, so copying it into the list or set right away is what the helpers need.

For readFiles I keep the rule "not a directory, or any link" as !entry.directory || entry.link, so a link to a directory still counts as a file here. For readDirs I test entry.directory. That now covers a link that leads to a directory as well. The shortcut check through FsTools::isShortcut and isDir(join(dir, name)) stays for .lnk files. readDir keeps returning false at once for a zero maxCount, so an unreadable directory still fails while a readable one lists nothing, and it still stops at maxCount. Tests should cover these cases: a link to a directory shows up in both readFiles and readDirs, a shortcut to a directory appears in readDirs, maxCount truncates the list, and zero lists nothing.